Lookup combo entries that have no number or code currently show up with a dangling separator, like " - Täglich", instead of just the name. Records without a code, such as the plans in our test fixture, should display only their name, so the dropdowns look clean.

In LookupItems, every record's text starts as the Name field. Whenever a number field Nr exists in the dataset, the code prepends that record's value plus " - ". It checks only that the column exists, not whether this record holds a value. So a record with an empty or null code turns into " - Name". The fix belongs at the record level. I read the number first, falling back to an empty string when Nr is null. I add the prefix only when the trimmed value is non-empty, which also covers codes made of whitespace only. Records that do have a code keep the "Nr - Name" form, and the leading empty entry is left alone.

A test should pin both cases. The Gruppe column still reads "1 - Büro". The Dispo text for the fixture's code-less plans is non-empty and does not begin with a space or a dash.